A MIDI file with no length (only an end-of-track) ends when first opened and played. Pressing Play on it again never reports the end, so the player stays "playing" forever. Every Play should report a successful end at position 0, just as any other file finishes.

Today Sequencer::play only sets m_playing when there is a song and it is not atEnd(). For a file of zero length, atEnd() is true at once. After the first end notice, Play is therefore ignored, and no render runs that could report the end again. Ordinary files probably escape this because playing at the end restarts them from the beginning, and that path must not break. The fix is to set m_playing whenever a song is loaded, even at the end. The next render then sees the end and reports it again. I prefer this over a special case for empty songs in play or in the player, because the render path already knows how to report an end.

I'll add a comment in play explaining why the atEnd guard is gone. The test builds an SMF with one track that holds only end-of-track and opens and plays it. It checks that Length() is 0 and waits for the first notice. It then calls Play, waits for a second notice, and expects that notice to be Successful at position 0. The existing test for play-at-the-end restarting from the beginning must keep passing.